The settings window's database group for the consistent copy only takes the server, user and password. There is no way to say how long the database dump may run, so a slow or stuck dump has no limit the user can set. The group needs a field, next to the "Ve&r datos" button, where the user can enter a time limit in minutes. The field should be saved and reloaded with the rest of the group and greyed out with it. Saving should be refused with a message when the value is not a valid number of minutes.

The layout test lists each control with its container, caption and twip geometry. It also walks the focus chain from chkOpcion0 and compares it with a fixed list. In fraOpcion4 the list holds txtDato8, txtDato9 and txtDato10 and ends with cmdVerNoVerBase at {4560, 1800, 1455, 495}. The new time-limit field goes to the left of that button, in the free space on the same row. It needs a label, lblEtiq15, reading "Tiempo máximo (minutos):" at {480, 1860, 2295, 240}, and a box, txtDato11, at {2880, 1800, 735, 360}.

Numbering them as the next label and the next text box keeps the design's indexed arrays intact. So lblEtiq grows to 16 entries and txtDato to 12. In the builder, txtDato11 takes tab position 37 and the button moves to 38. In the focus order the field comes after txtDato10 and before cmdVerNoVerBase. A QIntValidator from 1 to ajustes::kMinutosMaximos limits what can be typed. A validator still lets the box be left empty, though, so the save path has to check the value as well.

In this test I add the two entries to the control table. I also rewrite the focus order list so that txtDato11 sits between txtDato10 and cmdVerNoVerBase. The database round-trip test needs to cover the rest. Loading should show "30" in the field, and unchecking chkOpcion5 should disable the label and the box. Saving with an empty field should show one message about "tiempo máximo" and leave kCopiaConsistente at "N". After entering "45", saving should write kBaseTiempoMaximo and set kCopiaConsistente to "S". The ini constants and the loading and saving code probably still need that work too.